Today a simulated camera lasts only as long as the process that drives it, so each CLI run starts from a fresh camera. Uploaded images, deleted pictures and a clock that was set are all lost between invocations. Scripted multi-step sessions such as upload, then list, then download cannot be tested. A sim run also waits out real time-outs even though the camera answers immediately. Simulated cameras should keep their memory card and clock across runs, and sim runs should not stall on real waits.

SimCamera lives only in memory. The CLI builds one from SimConfig for a "sim:" port and drops it when CameraRun is destroyed. SimConfig::dir can already seed images from a folder, so the load side of the images is covered. What is missing is writing the images back and carrying the clock. I'll give the driver header two calls. SimSaveCard writes the images as 0001.jpg onward and the clock as "YYYY MM DD HH MM" into a "clock" file. SimLoadCardClock reads that file back. Saving first removes the folder's existing *.jpg files, so deleted pictures stay deleted and the numbering stays dense. It returns false when a write fails, so the CLI can say so from its destructor. A missing or malformed clock file leaves the camera's clock alone. The CLI only points cfg.dir at the card folder when it already holds jpegs, probably so an empty new folder doesn't clash with images=K.

The waiting problem is that the camera replies inside the write, so any wait for more bytes can only end by timing out against the real clock. Rather than special-casing the protocol code, I'll add SimInstantClock as a TimeSource. Each read advances it one millisecond and Sleep jumps it ahead, so deadlines still compute correctly but expire at once. Tests should check that a save followed by a load reproduces the images in order along with the clock, that stale jpegs disappear, and that a time-out wait returns without real delay.